The Linux and Windows UDP transports each carry their own copy of the same name-resolution steps: refuse an empty host, try the name as a numeric address first, then ask the resolver. The copies can drift apart. I want one shared resolution path, so every system resolves hosts the same way.

Today `LinuxUdpTransport::Resolve` and `WindowsUdpTransport::Resolve` both return "empty host name" for an empty host. Both call getaddrinfo or GetAddrInfoW with AI_NUMERICHOST, and on failure retry without it. Both fill in `where` and set the port themselves. The only real differences are the system call, the error text and the Windows `m_started` check. I'll declare a shared `ResolveWith` next to `ReceiveWithin` in the header. It takes a per-system lookup callback that answers one question, with a `numericOnly` switch, and fills address and ipv6 or an error. I prefer this to a virtual hook on `UdpTransport` because `ReceiveWithin` already uses the same callback shape.

Some edge cases need care. On success the error left by a failed numeric attempt must be cleared, and the port must be set by the shared code. On double failure the caller should see the second lookup's error, as it does now. On Windows the `m_started` check moves into the callback, so it runs after the empty-host check, which keeps the current order. A test should pin down the following. An empty host never reaches the lookup. A numeric success asks the lookup only once. The fallback is tried with `numericOnly` false. The port is applied, and the error is empty on success.